Each time a canvas is resized, it allocates and fills a fresh pixel surface straight away. Startup resizes the main window several times while it is being built, so that work is done over and over. The goal is for a window that grows several times during building to get its pixels allocated only once. Drawing and reading back pixels must behave exactly as they do now.

Right now CairoCanvas::Resize clamps the size to between 1 and kMaxImageSide. It returns early only when a surface already exists at that size. Otherwise it creates a new RGB24 surface, fills it with kCanvasFill, copies the old picture into the top-left corner, reattaches painter_, and destroys the old surface. So every intermediate size during window construction pays for an allocation, a fill and a copy. I want Resize to record the clamped width_ and height_ and nothing more. The real work moves into a const Realize() that compares the live surface's cairo_image_surface_get_width and cairo_image_surface_get_height against the wanted size and rebuilds only on a mismatch. Width() and Height() keep returning the requested size, so callers still see the new size immediately.

Every path that touches the pixels has to call Realize() first: Data, Stride, Surface and Painter. Because Realize is const, surface_ and painter_ become mutable. The copy step still keeps the old top-left picture across resizes that happen between realizations. Measurer stays independent. Pixel() probably goes through Data, but I'll check that. A test should resize a canvas several times before drawing, then confirm the final size, that new area is filled with the background grey, and that pixels drawn before the resize survive.